The strict whole-codestream parser has an awkward public name, `Codestream::parse_impl`, even though chunk encoding, plane ranges, fuzz seeding and the tests all call it as the ordinary entry point. It should simply be `Codestream::parse`, sitting beside `parse_prefix`. The shared walk behind both is also one long function holding the main header, each tile-part's header and the body bounds. That makes it hard to read and hard to change safely. The parsing should be split into pieces that read clearly, with behaviour, error messages and offsets left exactly as they are.

Today one function, parse_codestream, does the whole job. The `cut` flag picks strict or prefix mode. The function checks SOC, then walks the main header with a big switch over CAP, SIZ, COD, QCD, COC/QCC, TLM, COM, POC, PPM and RGN, tracking three local flags for the required segments. It then loops over tile-parts. Each pass checks the SOT length is 10, parses the Sot, walks an inner switch of tile-part segments up to SOD, and works out body_end from Psot, where a Psot of 0 means up to the end in cut mode or up to n − 2 otherwise. Everything sits in one body with two nested loops and two switches. The strict entry point that calls it is named parse_impl, which reads like an internal helper even though it is what every caller uses.

I plan to split along the natural seams. read_main_segment takes one main-header segment and fills the Codestream. The three "seen" flags need to cross that boundary, so I'm bundling them into a small MainSegments struct the caller owns. parse_main_header does SOC, the length pre-checks and the segment loop, then checks for missing SIZ, COD and QCD, sets main_header_end and returns the offset of the first SOT. parse_tile_part_header walks segments from just past SOT to SOD and sets body_start. parse_tile_part handles SOT validation, calls the header walk and bounds the body. What is left of parse_codestream is just the dispatch loop over SOT and EOC, plus the cut-at-end case.

I could have gone with a parser class that holds `bytes`, `pos` and `cs` as members, which the shared state almost invites. Free functions with explicit spans and offsets fit the existing style better, since parse_tlm, parse_plt and Sot::parse all work that way. They also make it plain which state each step touches, and the Result/VARNEL_TRY flow carries over without changes. Tile-part segments still set has_poc, has_packed_headers and has_rgn on the whole codestream, so parse_tile_part_header takes `cs` by reference as well as the TilePart.

The edge cases all come down to keeping offsets and checks identical. Every error has to carry the same byte position it does now. For the main header that means passing `pos` in as `at`. For tile-parts it means keeping `h`, `h + 2` and `t` exactly where they are. The guard `n - t < 4` has to stay ahead of reading the SOT length, and `n - t < 12` ahead of Sot::parse. The `n >= 2` guard on the Psot-0 strict case stays, the min against `n` in cut mode stays, and so does the final check that body_end is at least body_start and at most n. Unsigned subtraction like `n - h` is only safe because h never passes n. That still holds, because each segment length is checked against n before advancing.

Renaming parse_impl to parse means every caller has to follow. In the chunk code that covers parse_plane, encode_chunk and plane_ranges, plus the fuzz seeding and the chunk, plane-reuse and prefix tests. The declaration in the header needs the rename too, and I should search for any other callers I haven't touched. The comment above parse_codestream changes to name parse.

The existing tests are the main safety net. The prefix tests compare parse with parse_prefix on whole streams, require strict parsing to reject prefixes without EOC, and require a cut inside a needed packet to be malformed. The decode test compares error text and offsets from parse against what the chunk decoder reports. Beyond those, a test should pin a few specific failures: the exact messages and positions for a missing SIZ, a SOT whose length is not 10, and a Psot past the end. That way the split cannot quietly move an offset.